When a video cue with automatic play is selected while its player (main or secondary) is paused, the show fires the cue afresh through the usual "DVD auto" play path instead of continuing. An automatic cue that continues a paused video should resume that player, so the operator gets a seamless continuation rather than a restart.

Today `CueDispatch::SelectVideo` does one thing when `AutoPlayAllowed()` and a `videoGo` hook exist: it calls `PlayaFile("DVD auto", false)`. It never asks whether the player the cue targets is paused, so a continuation cue is treated like a new start. The dispatch layer cannot see video player state, so I add a `videoPlayerPaused(row)` hook to `ShowHooks`. `VideoShow` installs it by mapping the row's Kind cell through `VideoCues::PlayerOfKind` to its state's `paused` flag, and clears it on uninstall. When that hook reports paused and `videoCommand` exists, I send "resume" through it and skip the play path. Cues of kind "8" keep the old path. What that kind is remains unclear, so I leave it out of the resume branch. Reusing the existing "resume" command keeps the player logic in `VideoCues`.

The test loads a clip on line 1 and a second cue continuing line 1 with autoPlay set. It plays, pauses (expecting "cpause"), then selects row 1. It pins down that only "resume" reaches the main player, that the main player is no longer paused, and that `MainVideoPrevRow` becomes 1.